The mid/side conversion in the EQ engine is written out by hand in several places. It appears in the per-sample path in processSample and twice in processSettledPlaced, once before the sections run and once after. The copies have to agree exactly, because the settled path is expected to produce the same numbers as the sample path. Any drift between them would show up as a mismatch or as a broken stereo image. I want this conversion written once so both paths are guaranteed identical, with no change in sound.

Today, when midSideNow is set and numChannels is 2, processSample turns values[0] and values[1] into mid and side in double. Mid is (L+R)*0.5 and side is (L−R)*0.5. Then runSectionPass runs if activeMask or fadeMask is non-zero, and the result is decoded back with L = M+S and R = M−S. processSettledPlaced repeats the same encode and decode on its x[0] and x[1] around its own per-channel loop. That makes four inline blocks. Each uses temporaries so that the second output is computed from the original first value and not the overwritten one. The comment in processSample says the way back is exact but for rounding. That only holds while every copy keeps the 0.5 on the way in and none on the way out.

I'll add two small inline helpers, encodeMidSide and decodeMidSide, next to lowestBit in the file's local scope. Each takes two doubles by reference and transforms them in place, keeping the temporaries inside. I prefer in-place references over returning a pair because every call site already holds the values in an array slot and overwrites them, so the callers become one line each. The helpers are noexcept and trivially inlined, so the hot per-sample and settled loops should cost the same as before. The arithmetic stays the same expression in the same order, so the results should match the existing code bit for bit.

Nothing else needs changing. The midSide condition and the section pass stay where they are. If values or x were ever float rather than double, the reference binding would fail to compile, which is useful, but I should check that both are double arrays. A test should feed a stereo signal through both the per-sample and the settled paths with mid/side on and no active sections. It should check that the output equals the input within rounding, and that the two paths give identical output.